Designer commands that act on a modem sometimes land on the wrong one. If a different modem becomes active while a command is running, for example while a file dialog is open or a ping is under way, Load and Save modem data may use that modem instead of the one they started with. The properties window's Receive and Transmit have the same risk. After the design is emptied or a project is opened, the properties window may still hold a figure that no longer exists. The property table may also stay tied to the first designer. Every command should act on the modem it began with, and stale windows should let go.

Today the programming tests drive a single path. Transmit calls Lhetarvot1Click, fires the run's start-delay timer, and waits until the port closes. Nothing checks what happens when Design().active changes partway through a command. Several commands have a gap between being chosen and doing their work. Load and Save modem data open a file dialog first. Receive and Transmit in the properties window go through a delayed run. Any code that reads the active modem after that gap, instead of holding on to the figure it was given, can write into a different modem. That is the fault I want to rule out. The fix probably means capturing the figure when the command starts and passing it along. The exact places in the designer and properties window still need a look.

The same problem affects the properties window across design changes. If it keeps a pointer to a figure after DeleteAllFigures runs, or after a project load, then pressing OK writes into whatever now sits there, or into freed memory. When the design goes away, the window should hide and its Figure() should become null. The property table has a similar question. When a second designer opens it, the table should show that designer's figures, not the first designer's.

Testing each command on its own would repeat a lot of setup, so I am writing one table-driven test. Each row resets the design and builds two typed QX-450R modems. "other" gets channel 42 and "given" gets channel 3, stored by setting the B0CHANNEL spin box and clicking OK. "other" starts out active, so any command that reads the active modem late will hit the wrong one. To support this, I am splitting the timer-and-wait part of Transmit into RunToItsEnd so that the properties window's buttons can reuse it. I am also adding a helper that sets a file-dialog responder, which makes "other" active while the dialog is open and then returns a file.

Each row pins down one behaviour. For Receive, the simulator reports B0 as 7, so "given" should read "7" and "other" should stay at "42". For Transmit, the info window title should name the given modem, and the simulator should receive "\x03". For Load, a saved file with channel 9 should change only "given". For Save, the saved file should read back channel 3.

The two rows about emptying the design work the same way. One uses AskSaveChanges with modified set to false and then adds a fresh modem named "new". The other saves and reloads a project. Both rows then check the same things: the window is hidden, Figure() is null, and pressing OK leaves the last figure's name unchanged. That last check catches a window that still writes through an old pointer.

The second-designer row opens the property table from the first designer and then from a new one that has a modem named "second's". It expects arvotaulu->Designer() to be the second designer, and the cell at row 0, column 1 of the first grid to show that name. It deletes both afterwards so later rows start clean. One thing to watch is that each row's lambdas capture the file path and the fixture by reference. The shared `second` member is there so the fixture can reach the extra designer.